Piping the tool into something that stops reading early, such as `| head`, makes it print "error: cannot write to standard output" with a debug dump and exit as a failure. A reader going away is not the tool's fault. The command should stop quietly with status 141, the way tools ended by SIGPIPE do. Real write failures should still be reported, in the same style as the tool's other errors.

Today write_stdout calls write_all. On any failure it prints the error's debug() form to stderr and returns ExitStatus::kFailure. An EPIPE from a closed reader is handled the same way as a full disk. So `| head`-style pipelines end with a noisy error and a failure status. The fix is to check written.error().os_error() == EPIPE first and return a broken-pipe status (kBrokenPipe) without printing anything. This needs ExitStatus to have that value, mapped to 141, in command.h, which still needs a look. I'd rather detect EPIPE at the write site than install a SIGPIPE handler. The write path already reports errors, and the status can come back through the normal return.

Other failures should use the shared error formatting. When error_style() is kDebug I keep the current debug print. Otherwise I hand a message built from error().message() to report_failure. report_error in this file only dumped debug() output, so it goes, and so does its declaration and the error.h include in the header. Every caller has to move to the shared reporting first. Tests should check that writing to a closed pipe gives kBrokenPipe with empty stderr, and that other write errors still give kFailure with a message.